The learn-mode menu item still reads "Start LM" or "Stop LM" in English whatever language the interface is set to. The same holds for other hard-coded captions. These labels should go through the translation system so that localized builds show them in the user's language.

UpdateLearnMenuItem sets FStartStop's caption from QStringLiteral("Stop LM") or QStringLiteral("Start LM"), depending on whether Settings->ResidentMode is on. The icon switches between iiStop and iiStart in the same way. A QStringLiteral is a fixed literal that lupdate never picks up, so no translation can reach this text. TLearnNotes is probably not a QObject with tr(), or at least I don't want to depend on that, so I'll call QCoreApplication::translate with an explicit "TLearnNotes" context and include QCoreApplication. The ResidentMode check and the icon choice stay exactly as they are.

The tray menu builds its own "Start LM" entry under the "TTrayControl" context, so the same source string ends up in two contexts and needs two translations. I'll accept that, since it matches the per-class contexts used elsewhere. A test should check that both states still show the right caption when no translator is installed, and that an installed translator replaces the caption.